This source file does not match the project's formatting rules. Some lines run past the column limit, notably the rows of the `kWidths` advance-width table with their trailing comments and one long expression in `MulDiv`. So any automated format check flags the file, and every unrelated edit picks up formatting noise. I want the file laid out the way the project's formatter expects, with nothing else changed. Every width value, their order, the table size of 95, and the rounding in `MulDiv` must stay exactly as they are, so that text measurement comes out the same.

`kWidths` holds the advance widths for characters 32 through 126 in thousandths of an em. It is laid out by hand: the first row packs sixteen values before a long legend comment, and later rows pad their comments out to a far column. In `MulDiv`, the `magnitude` computation fits on one line only by running past the limit. It takes the absolute value of the 64-bit product, adds half the absolute denominator, and divides by the absolute denominator. None of this is wrong in behaviour. It just does not fit the column limit, so the formatter wants to reflow it.

I am taking the formatter's layout as it is rather than fencing the table off from formatting or hand-tuning a narrower grid. An exemption would drift again, and a hand layout would be undone by the next automatic run. The table ends up at thirteen values per row, with the digit, letter and punctuation groups keeping their own rows. Those rows share an extra space after the seventh column so the values line up. The one awkward result is the first group: its sixteen entries split into thirteen and three, and the legend comment moves to the end of the three-value continuation line. I can live with that because the comment still names the group it follows. The `MulDiv` statement simply breaks after the `=`, and the expression stays intact. Comment alignment in other files, such as the field comments in `sWireForm`, gets the same treatment, so this is probably part of a wider formatting pass.

The real risk is silently dropping, duplicating or reordering a width during the reflow. I need to recount so that exactly 95 values remain, in the same order. Since `kWidths` is declared with an explicit size of 95, a missing value would still compile and leave a zero at the end, so a test that measures known strings across all character groups should pin down that the widths are unchanged. It should also cover `MulDiv` rounding with negative operands, plus a clean format check.